The affirmation service header pulls in httplib and the full nlohmann JSON header just to declare the Service class's private members. Every file that includes it pays that compile cost and inherits httplib's macros and symbols. The header should expose only the public interface, with httplib kept inside the service's own source file.

Right now Service holds an httplib::Server by value, along with a mutex, a condition_variable, the scripted-answer deque and a JSON array of recorded requests. Its private handlers take httplib::Request and Response. That forces the header to include httplib.h, <mutex>, <condition_variable> and nlohmann/json.hpp. I move all of that state and the private helpers (record, answerAffirmation, waitFor) into a nested Impl class defined in the .cpp, and Service keeps only a unique_ptr<Impl>. Since Impl is incomplete in the header, I have to declare ~Service there and default it in the .cpp after Impl is complete. Service is already non-copyable, so no copy semantics change. I leave move alone because nothing asks for it.

The header still declares affirmationFor returning nlohmann::json by value, so json_fwd.hpp is enough there. I add <memory> for unique_ptr. I keep <deque> for now because I can't tell from here whether ScriptedAnswer or anything else in the header still needs it. bind, listen and stop become thin forwards. Callers that relied on the header transitively including httplib or json.hpp probably need their own includes, and that still needs a check. Existing tests of binding, answering and stopping should pass unchanged, including the case where stop wakes a pending waitFor.